On exit, the program asks about unsaved changes only for recipes. It asks once per recipe, naming just the model, and a save declined or failed inside the exit flow loses nothing. Open editors are not asked about at all: the help editor, the language tables and the fieldbus configuration window can close with unsaved work. Closing a recipe also goes ahead after the user said "Yes" to saving, even when the save did not happen. When a VK64 file is opened, its page and report show sizes that do not match the file's scales. Unsaved work should never be dropped silently.

Today AskSaveChangedRecipes builds a list of changed recipes: the active one plus VKRecipeVK47 and VKRecipeVK64 when they count as unsaved. It then loops with one VKShowMsg per recipe, appending the ModelDisplay when the recipe is not the active one. Cancel aborts the exit. Yes calls saveRecipe and aborts if Change is still set. The editors (TVKEditHelp, TVKEditLang, TFormGatrel) are never consulted, so their edits vanish at exit. Naming by model alone is also weak, because it says nothing about which file is at stake.

I don't want to write another bespoke loop for each editor kind. I'll use a common shape instead. IUnsavedEdits has HasUnsavedEdits, UnsavedEditsName and SaveUnsavedEdits, plus a registry (VKRegisterUnsavedEdits / VKUnregisterUnsavedEdits, read back through VKUnsavedEditors). The editors register in their constructors and unregister in their destructors, so a closed editor is never asked about. Recipes are not QObjects living in that registry, so a small local RecipeEdits adapter wraps a TVKRecipes pointer. It reports Change and saves through saveRecipe, and success means Change is cleared afterward. Its name comes from a new RecipeEditsName: the model display plus the file name, or the recipe Name when no file is set yet. The adapters are owned by a vector of unique_ptr that lives for the call. The exit question then runs VKAskSaveUnsavedEdits twice: once over the recipes with REC_Ask_Save, then over the registered editors with a new EDIT_Ask_Save text. The first returning false stops the exit. I'm renaming the function to AskSaveUnsavedEdits since it now covers more than recipes. Its callers and the header need the rename, and the language table needs EDIT_Ask_Save and the EDIT_Name_* strings the editors use.

actCloseExecute has a related hole. After the user answers Yes and actSaveExecute runs, the code clears the tree and summary regardless. If the save was cancelled or failed, Change is still true and the edits are thrown away. I'll wrap the Yes branch in braces and return early when rec->Change remains set. Answering No still closes as before.

For opening a file: a VK64 recipe file doesn't store sizes, since they derive from its scales. After a successful load in actOpenExecute, I'll call VK64Topics::SizesFromScale on the recipe when a dynamic_cast to TVKRecipesVK64 succeeds. This happens before VKChange(false), so the recomputation does not mark the freshly opened recipe as changed.

Edge cases. A recipe with no FileName yet must still get a sensible name, which is why the fallback uses Name. An editor destroyed mid-question must already be out of the registry, which the destructor handles. If a recipe save fails, the editors are not asked at all and the exit stops. Whether VKAskSaveUnsavedEdits skips entries whose HasUnsavedEdits is false, and what it does with an empty list, still needs a check in its implementation.

Tests should pin down several things. A declined or failed recipe save blocks exit and close. A registered editor with pending edits is offered, and one without is not. An unregistered editor never appears. RecipeEditsName yields "model - filename", falling back to Name without a file. The language table carries the new keys.